After the formula in the type pane is emptied and the keyboard dismissed, the pane looks the same as before typing. But when the user taps the guide to type again, the caret does not come back where it stood the first time. It can end up at the label's origin instead of inside the label. Starting a new formula should behave exactly like the first time, with the caret in the same place in the math label.

Right now "reset" in EditableMathLabel::insertText clears the editor's list with setMathList(nullptr) and also clears the inner label's list with label_->setMathList(nullptr). The second call leaves the label with no list, so after layout it has no display tree. When editing starts again, the caret has no layout to be placed on. closestIndexToPoint gives no index and caretRectForIndex falls back to (0, 0), which is not where the caret sat on a fresh pane. The fix is to drop the extra clear of the label. The label then keeps showing the editor's own empty list, and an empty formula is laid out like any other. I'll add a comment there so nobody puts the call back. I'll probably also check that "reset" still empties the visible text, because the label now takes its list from the editor.

This breaks the hit-testing test that used "reset" as a way to get a label without a display tree. It should now check that after "reset" and layoutIfNeeded the label has a displayList. It can then clear the label's list by hand to keep covering the no-index, (0, 0) case. In the main-screen test, I record the caret frame on the first tap and then dismiss. On every empty-and-dismiss path, a new tap should put the caret inside typeMathLbl with the same frame.